The loop-based flashing path in flashByLoop decodes the device's short MIDI replies inline. It uses raw byte values, 0x545190 and 0x006190, and turns them into magic ints, 10 and 20. That meaning should live in one shared place in the korvalen protocol code, so other flashing paths read "next block" and "repeat block" the same way. Behaviour must stay the same.

Today the input callback maps a short message to an int. 0x545190 gives 10, 0x006190 gives 20, and anything else gives 0. The sending loop waits up to five seconds for a nonzero answer and clears it back to 0 with std::exchange. It steps k back one block when the request is 20 and k is above 0, then stops once k reaches blocks.size() or sends blocks[k]. Since 10 is never tested by name, any nonzero non-20 value just means "advance", and the numbers say nothing about their meaning. I'll add a korvalen::BlockRequest enum with None and Repeat, plus a request for the advance case. A korvalen::blockRequestOf function maps the raw message, so the protocol bytes sit next to DataBlockMessage rather than inside this function. Other code that decodes these replies probably needs to move to it as well; that still needs a check.

The edge cases must survive the move. An unknown message has to map to None, so it still doesn't wake the waiter, the same as 0 does now. A Repeat with k == 0 must still just send block 0. None must stay the "nothing pending" marker, both in the wait predicate and in the exchange. A unit test should pin blockRequestOf: 0x545190 gives the advance request, 0x006190 gives Repeat, and any other value gives None.